The text editor code still reaches up into the main window and the palette layers. It includes the main window header just to switch the menu off and on around an edit, and it relies on the palette module for refreshing the gradient preview. That tangles the layers and keeps the editor from building without the main window. The editor should depend only on kernel, render, platform and view code. Gradient previews must still refresh as before: the editor's own strip while the editor is open, and the main window's strip otherwise.

Right now texteditor_bearbeiten calls TFenster::menuaus() before it opens the editor and TFenster::menuein() after it closes. That is the only reason this file includes mainwindow/fenster.h. The file also includes palettes/verlaufvorschau.h, probably for the gradient preview refresh. It pulls textbearbeitung, textzustand and werkzeugzustand from properties/ and tools/. The neighbouring files are going through the same cleanup: sichtbarkeitsschalter moves to kernel, objektfang moves to render, and the snap-button ordering moves out of TFenster into free functions. So I am following the same direction here.

For the menu I switch to fensterdienste().menuaus() and menuein(). That service interface already sits between lower code and the window, so I avoid a new dependency. For the gradient refresh I move verlaufberechnen into this file, because what it needs to decide is specific to the editor. If fTextEditor exists and isVisible(), it updates fTextEditor->verlaufpaintbox when that is non-null and then returns. Otherwise it looks up the "verlaufpaintbox" widget through bedienelement, casts it with qobject_cast<QWidget*> and updates it. A missing editor, a hidden editor, a null paintbox and a failed lookup all fall through or do nothing without crashing. I also define the fTextEditor pointer here, initialised to nullptr.

Elsewhere, I need to remove the old definitions of verlaufberechnen and fTextEditor, probably in the palettes code, or the link will fail on duplicate symbols. The include paths render/textbearbeitung.h, render/textzustand.h, render/verlaeufe.h and kernel/werkzeugzustand.h still need a look to confirm those headers exist at their new places. A test should pin down three things. With no visible editor, only the main strip repaints. With the editor visible, only its own box repaints. The menu is off during an edit and back on afterwards.